The screen-catalogue fixtures stub the backend through their own fixture server, with a call that takes a route, a body and a trailing status that quietly defaults to 200. The rest of the test code has its own HTTP stub with a different shape, so there are two ways to fake the same API, and a failed or never-answered reply is easy to miss because its status sits at the end of the call or is left out entirely. I want the catalogue to use the same stub server as the rest of the tests, with every canned reply stating its status next to its body.

Today every catalogue entry that needs data asks `FixtureServer::serveApplication()` for the shared server and then registers routes with `on(route, body)` or `on(route, body, status)`. The student helper `serveStudent` wires profile, attendance summary, assignments, payments, exam performance, the batch exams and chats, and returns a `FixtureServer&` so individual entries can override one route afterwards, as the empty and failed payments and performance entries do. The tutor/mentor home, notes, schedules, chat and tutorials fixtures follow the same pattern.

The need is duplication, not a broken screen: the fixtures keep a second stub type with its own registration signature alongside the HTTP stub the rest of the test code uses. Because status is an optional last argument, most calls never mention it, and the handful that do (the 500 failures, and the profile that is registered with an empty body and status 0 to simulate a late reply) read very differently from the rest. I want one server and one reply shape everywhere.

So each fixture gets the server from a single accessor, `fixtureServer()`, which hands back a `TestHttpServer&`, and each route is registered with a brace-initialised reply of status then body, `{200, profile}` or `{500, "{}"}`. I prefer this over keeping `FixtureServer` as a thin forwarding wrapper: a wrapper would keep the old body-then-status order alive and leave two signatures to learn. Making the status always explicit costs a few characters per line and makes failing stubs stand out. `serveStudent` keeps its defaulted `summaryReply` and `summaryStatus` parameters but now builds `{summaryStatus, summaryReply}` and returns the new server type, so chained overrides like `serveStudent().on(...)` still work.

The ordering flip is the main hazard. The old calls put status last, the new reply puts it first, so every non-200 site needs care: the payments and performance failures, the schedules failure with its "Server error" message, the chat list failure with "Database down", and the late-profile case in the home fixture, which becomes `{0, QByteArray()}` rather than `{}, 0`. An explicit empty `QByteArray` avoids an ambiguous empty brace. Bodies built from ternaries stay as they were; where one arm is a `QByteArray` the expression already yields one, and where both arms are string literals, as in the tutorials profile, the pointer converts into the reply's body. Multi-line concatenated raw literals, like the worksheets body, still concatenate inside the braces.

This touches every catalogue file that registered routes, not only the student one: the tutor/mentor home, notes and file viewer, schedules and the date picker, chat list and conversation, and tutorials. Each replacement should be mechanical, and I should search for any remaining `FixtureServer` uses once done, since a missed one will either fail to compile or keep the old server in play. Whether the old type can then be deleted still needs a look at who else includes it.

What the catalogue itself should pin down is that nothing visible moves: each entry renders the same screen from the same data, the empty variants still show their empty state, the 500 variants still show their failure state, and the late profile still leaves the home waiting. If a status and body were swapped anywhere, one of those failure or loading screens would come out as a success, so those entries are the ones to compare most carefully.